Saving a large .mul map file today writes all its bytes in one go. It shows no progress and cannot be stopped. Saving a big map should report how far it has got and honour a stop request. A stopped save must leave the existing file untouched.

Right now writeFileAtomically takes a buffer and size and hands the whole buffer to the callback form in a single append. That callback form writes to a temporary file beside the target and renames it into place. MapImage::save uses it for .mul maps, so a multi-hundred-megabyte map is written without any progress report or chance to stop. I want an overload that also takes a Progress, a caption and a stopped message. It splits the buffer into pieces of 16 MiB, appends each one, then calls reportStep with written and total bytes. reportStep throws OperationStopped with the message when a stop was asked for.

The throw happens inside the producing callback, and the callback form already discards the temporary file when produce throws. That is why the target stays untouched, and it is simpler than building a second write path. A do-while makes a zero-size buffer still append once and report once. save must pass kMapSaveText and kMapSaveStoppedMessage. Tests should pin down three things: a stop leaves the old file unchanged, done reaches size, and an empty buffer still produces a file.